A per-display gap setting is used as stored, so a negative or very large value can leave tiles with zero or negative size. A stored drag-keys value that is text, fractional, huge or has stray bits can also turn into a key set nobody chose. The gap should stay between 0 and the most that keeps every tile at least one point wide. The drag keys should fall back to the default unless they are a whole number made only of the four drag-key bits.

Today `gap(key)` returns the stored number through `finiteOr(…, 0)`. That drops only non-finite values, so a negative gap or one wider than a section goes straight into `tileOf`. The limit depends on the sections and the axis, so the key-based read has to take them. Callers such as `tiles` and `tileUnderPointer` already compute `secs` once, so I pass those in rather than recompute them inside settings. The screen overload builds them itself. I put the bound in the sections code as `usableGap`: an inner tile loses the whole gap, so the gap is at most extent − 1, and an outer tile loses half, so at most 2 × (extent − 1). A single section has no bound. Non-finite or non-positive values become 0.

For `keys()`, reading through `store().integer` probably coerces text, lists or 1e300 into some integer. Instead I accept an int64, or a double that is whole and within `dragKeyMask`. I reject anything with bits outside the mask. Tests should pin down clamping against narrow sections, negative and NaN gaps giving 0, and 3.0 being accepted while 1e300, text and stray bits give the default.